Across the test suite, many files repeat the same hand-written try/catch block to check that a call throws an Error of a given kind and to read its message. The copies drift apart: some check the kind, some skip it, and some use FAIL where others use ADD_FAILURE. Error expectations should be written one consistent way everywhere, so each check states its kind and any expected message text plainly.

In this lexical test file, convertError runs the callable, catches Error, checks that kindName() equals kind::EConvertError and returns message(). If nothing is thrown it calls ADD_FAILURE and returns an empty string. The stamping contract tests carry the same body with a different kind, and other suites inline their own variations. I am putting one shared helper under tests/support/expect_error.h, with errorMessage(kind, f) plus throwsError and errorText for the other shapes, and rewriting each copy to call it. I keep convertError as a one-line wrapper so its call sites here stay as they are.

errorMessage has to behave exactly like the old helper. A kind mismatch must record a nonfatal failure. A missing throw must record a failure and return an empty string, so the existing message comparisons still fail visibly and do not crash. The Int64 tests still pass only if the shared helper compares the kind the same way the local one did.